In the stock items list, a table row can only be worked with the mouse. Keyboard and screen reader users cannot change a row's label copies, open it for editing, delete it, or reach its row menu. Also, pressing "+" (or "−") in the copies cell twice in quick succession adds (or removes) only one copy instead of two. The table should respond on its current row to plus and minus, Enter, Delete (with the usual confirmation) and the menu key, and its accessible description should say so. Every quick click should count.

The rows of the stock items table already carry their actions. The copies cell has "+" and "−" buttons painted by the delegate, whose areas are given by `stockitempaint::copiesPlus` and `stockitempaint::copiesMinus`. A row can be opened in the edit form, deleted after a confirmation dialog, and probably reached through a context menu. All of this seems to be wired to the mouse only. As far as I can tell, the table's key handling does not route plus, minus, Enter, Delete or the menu key to those actions for the current row. Its accessible description probably says nothing about such keys either. Both points need a check against the screen's view code.

The double-click problem comes from how Qt delivers a quick second press. The sequence is press, release, then a `MouseButtonDblClick` in place of a second press, then a release. If the delegate counts a step on press-and-release inside the same button area, the double-click event never counts as a press. The second release then has no matching press and is dropped, so two quick clicks give one copy. I'd treat `MouseButtonDblClick` on the plus or minus area as a press, so the release that follows counts. I prefer this to counting directly on the double click. That would break the rule that a step happens on release inside the button, and could give three steps for two clicks.

For the keyboard, the actions should go through the same paths the mouse uses: the same copies state in `printCopies()`, the same edit sheet, the same delete confirmation, the same menu. A second set of handlers could drift from the mouse behaviour. This matches what the other screens' tests now expect of their list views: Enter opens the row, Delete asks first, and the menu key or Shift+F10 opens the row menu. The accessible description of the table must gain a sentence about plus and minus changing the label copies, so a screen reader user learns the keys exist.

Edge cases. Minus at zero must stay at zero, so extra presses of minus never go negative. When an entry drops to zero it should leave the entries map, so `entries()` stays clean. Delete must only ask and must send no DELETE request until the user confirms. The menu needs a current row to act on, and the keys should act on `currentIndex`, not on whatever the mouse last hovered.

The tests go in this screen's test file. It needs `QApplication` to find the active popup and to send raw mouse events. In `tableRowKeys`, with two items, I select the row of Rice (id 4) and press plus, plus, minus, minus, minus, plus. I expect exactly `{4, 1}`, which also proves the floor at zero. Enter opens the form with "Rice" in the name field. Delete opens a dialog whose text ends with the item name, and Cancel leaves the count of DELETE requests to `/api/pos/stock-items/4` at zero. The menu key shows a popup `QMenu` with two actions, the second labelled "Delete".

In `quickPairOnPlusAddsTwo` I send press, release, double click and release straight to the viewport at the centre of the plus area. The copies for item 7 must come to 2. The same sequence on minus must bring the total back to 0. Sending the events by hand, instead of using `QTest::mouseDClick`, keeps the exact sequence a real quick pair produces.